Boundary-model loading and the lexicon and polyphone readers still take their payloads through the older view type. That type hands back a function pointer plus a user cookie, and callers must wrap raw memory in a holder and call View() on it. The boundary-model header pulls in the lexicon reader only to get that type. I want every payload consumer, including the boundary-model tests, to accept the shared core section reader directly. This gives one way to hand bytes to any reader and removes the cross-dependency on the lexicon.

Right now the boundary-model tests build a MemoryPayload over their byte vector and pass payload.View() into BoundaryModelBytes and LoadBoundaryModel. Inside the model code, ReadLayout uses PayloadReadU32, and the array copy calls payload.read(payload.user, ...). All of that relies on the PayloadView shape from the lexicon reader header. The section reader in core already offers ReadU32, Read and size as members, and MemorySection builds one over plain memory. So the older wrapper is an extra layer, and it is the only reason the boundary header includes the lexicon reader.

I am switching the signatures of BoundaryModelBytes, LoadBoundaryModel and ReadLayout to const SectionReader&. The header include moves to core/section_reader.h. BoundaryModelInPlace builds its reader with MemorySection rather than a MemoryPayload. I considered keeping PayloadView and adding a thin adapter, but that would keep two parallel abstractions. The lexicon and polyphone readers and the dump tool move the same way, so the switch should be made everywhere at once. Their fixtures hold a SectionReader member that is default-constructed and then assigned from MemorySection. That probably requires a usable default state, which I still need to check.

The bounds logic stays exactly as it is. The empty-payload early return is unchanged. The entries_at + 4 check against size and the entries-fit check keep their 64-bit arithmetic. The reads still start at offset 4 for keys and at 4 + key_bytes + 4 for entries. In the tests this is a mechanical swap. PayloadChecks should still give the same status from both the in-place path and the arena path for every case. ArenaCopyAnswersLikeThePayload should still report need as 2*4 + 2*8, return kTooSmall at need - 1, and succeed at need.